The helper that finds which radius points fall inside the fit limits is harder to read than it needs to be. It runs two separate loops, each behind a sentinel chosen by a ternary and then checked again. Its comment also claims the radii are ascending, which the logic never relies on. I want the helper made shorter and clearer, and its comment fixed to describe what it actually does. Results must stay exactly the same for every input.

Right now RangeInsideLimits sets a to 1 or n + 1, and b to n or 0, depending on whether fFitLeftLim and fFitRightLim are zero. Then, for each limit that is set, it runs a for loop with a break: forward to the first r[k] at or beyond the left limit, backward to the last r[k] at or before the right limit. After that, b < a collapses the range to the empty form n + 1, n. This can be written more simply. Start a at 1 and b at n. Advance a while r[a] is not at or beyond the left limit, and pull b back while r[b] is not at or before the right limit. Each scan runs only when its limit is nonzero. The "not found" results then fall out on their own: a ends at n + 1 and b at 0, the same sentinels as before. The existing b < a check still turns both into the empty range.

I write the conditions as negated comparisons, !(r[a] >= fFitLeftLim), rather than flipping the operator. That way a NaN radius is skipped exactly as the old if test skipped it. The bounds checks come first, so r is never read outside 1..n. Nothing in the logic assumes sorted radii, so I drop "ascending" from the comment rather than keep a precondition nobody checks. Callers should need no changes. A test should cover no limits, each limit alone, both limits, limits beyond the radii on either side, limits falling between two neighbouring points, and n of zero. For each case it should check first and last, including the empty n + 1, n result.